The selection picker (locations, tags, bills, partners) still answers from the clerk's state as of login. If an administrator at another workstation moves the clerk to another department, the picker keeps offering the old department's locations and bills until a rights refresh. If the clerk is disabled there, the picker keeps showing rows it should not. A separate problem: a partner whose id is above 2^53 comes back from a single pick with the wrong id. Picks should always match the department record stored now and return exact ids, because stale rights and wrong ids both lead to wrong bills.

I expect the picker to build its location and bill lists from the department join lists, such as SysVar.Sys_locationJoinId and the account counterpart, filled when the clerk logs in. Nothing re-reads tb_user between login and an explicit rights refresh, so a change to tb_user.dictionaryId or tb_user.isStart made elsewhere does not show up. The fix is for the picker to read the clerk's stored department, and whether the clerk is still enabled, each time it searches. A disabled clerk then gets empty rights lists rather than the cached ones. I considered having the main frame refresh the globals, which its own refresh test now covers. That only helps when the clerk presses refresh, and a picker open in the meantime would still be wrong, so the lookup has to happen at search time.

For the test I set up two departments that can be told apart. Department 1 owns locations 1 and 2 and account tag 2. A new department 50 owns location 5 and tag 14. I delete department 1's other account rows so the bill list under department 1 comes from a single tag. After logging in as user 1, the location list is A and A-01, and rk_bill has exactly one row. Then an OtherWorkstation on the same wms.db moves the user to department 50. Without any refresh, the location list must be just D, and the bill list must still hold one row but a different one. That proves the account filter followed the move too, and that the count did not just happen to match. Next the same user is disabled: locations and bills must both be empty. At the end no message box may have appeared, because the picker should narrow its lists quietly rather than complain.

Each case goes in a SCOPED_TRACE table so a failure names which case broke. Each OtherWorkstation sits in its own scope, so its connection is closed before the picker searches again. The location list before the move is sorted before comparing, because I don't want to depend on row order there.

The second problem is precision. Somewhere between the model and the m_customer handed back in resultVal, the id is probably passed through a double, for example a QVariant converted with toDouble or a JSON number. 2^53 + 1 is the smallest positive integer a double cannot hold; it rounds to 2^53. The id has to stay a qint64 all the way through. I need to find where the conversion happens and replace it with an integer read.

The test for it inserts a supplier with id 2^53 + 1 and opens the supplier picker filtered on its name. Through the DialogRunner handler it selects row 1 (row 0 is probably the blank row, going by the blank-row test) and clicks B_SelectInput. It then checks that the dialog was accepted, that exactly one result came back, and that its id equals the wide value and its uname matches. Checking the name as well confirms the right row was picked, not just some row with a rounded id.